When the user's option, font map or list file is a symbolic link to where they really keep it, saving it replaces the link with a plain file. The file the link leads to is left stale, and the user's arrangement is broken. Such a save should write through the link into the real file, in that file's own folder, keeping its permissions, and leave the link in place. Pictures are different because the program makes up their names. Saving a picture should still replace whatever stands at that name, a planted link included, and leave the link's target untouched.

Today WriteWholeFile writes to a temporary and puts it in the target's place by name. Whatever stands at the path gets replaced, a link included. That is right for a name the program invents, because a link planted there must not redirect our write. It is wrong for a file the user named, where the link is deliberate. Following links every time would undo the first case, and never following them is today's behaviour. So the caller has to say who gave the name. I'll add a NameGivenBy parameter to both overloads, placed before the optional error so every call site has to choose. The error comment should also say that it names `path`.

For a user name I resolve the final file. Probably that means opening it with OPEN_EXISTING and asking GetFinalPathNameByHandleW, and it has to cope with chains of links and with drive-letter paths. The temporary then goes in the target's folder, and the target's mode is kept.

Every caller needs updating. The tests should cover a relative link, a two-link chain and a link on a simulated drive, with the 0600 mode kept and the link surviving. They should also check that a Program-named picture replaces the planted link and leaves what it led to alone.